The circle, circle-arc, polygon and line evaluators each carry their own copy of the same six transformations: central symmetry, axial symmetry, translation by a vector, translation by two points, rotation and dilation. Each copy reads operands from parents 1 and 2, and the copies have already drifted apart. The line version, for example, ignores whether most of the point transforms succeed, while the polygon version checks every one. I want one shared implementation so all figure kinds transform the same way, report failures the same way, and pick up future fixes together.

Today `transform_points` in the circle file switches over twelve build codes, the circle and circle-arc variants of each operation. It reads a point, a line, a vector or a point plus a number from `parents[1]` and `parents[2]`, applies the matching point transform, and for dilation also returns the factor through `out_factor`, which starts at 1. The polygon's `transform_vertices` and the line's `transform_parent_line` do the same work with their own code constants and slightly different error handling. In the line version, the central symmetry, translations, rotation and dilation discard the transform's return value, and only axial symmetry checks it.

I plan to add one helper, `transform_points_by_operands`, next to the vector code in "core/geometry/vectors.h". It takes an operation index from 0 to 5, a pointer to the operand parents, the point count, the points and an optional factor output. Each caller turns its build code into an index by subtracting the code of its family's central symmetry, and passes `parents + 1`. Keying the helper on an index, not on one family's enum, keeps it free of circle, polygon or line constants. The circle file also needs an offset for the arc codes, which I pick by comparing the code with `BUILD_CIRCLE_ARC_BUILT_CENTRAL_SYMETRY`.

This only works if each family's six codes are contiguous and in the same order as the old switches list them. The circle file also needs every arc code to lie above every plain circle code. I still need to check all of that against the enum definitions, because a gap would quietly map a code to the wrong operation. The helper has to return 0 for any index outside 0 to 5, as the old `default` branches did. It has to accept a null `out_factor`, since the polygon and line callers pass `nullptr`. When a factor pointer is given, it should set it to 1 for every operation except dilation, as the circle code did. Lines will now fail when a transform reports failure, where before most were ignored. I consider that intended.

Tests should cover each of the six operations for circles, arcs, polygons and lines. They should check that a circle's dilation factor comes back through the factor output and that other operations give 1. They should check that a missing or undefined operand makes evaluation fail. They should also cover a line under a transform that previously ignored a failed result.